Today every counter works on its own database file beside the executable, so several cash registers cannot share one set of cards, balances and operators. We want the program to be able to work on a shared PostgreSQL database named in myini.ini's [数据库] section, while keeping the local file as the default. A misconfigured server should produce a clear error at start-up. An empty server database should be set up with the system's tables and administrator 0001, and the user should be told so. Backup and restore from the counter make no sense for a shared server database and should explain where they are done instead.

At start-up, TMAIN::prepare opens Database::open(AppPaths::databaseFile()), always the file beside the executable. On failure it shows "无法连接到指定的数据库！请重试！" and appends the engine's error text, unless the failure is only that the file is not this system's database. When open() had to make a new file, it warns that no database file was found. automaticBackup, backUp and restore all assume there is a file they can copy or replace.

The shared-server mode needs a place where the choice of database is read, and that place is myini.ini's [数据库] section, read through DatabaseSettings::read() and passed to the settings overload of Database::open. Reading can fail on its own, for example with a malformed connection string. I fold that into the same Status so that one error path remains. In that case lastOpenProblem() describes no attempt that actually happened, so when the settings could not be read I always append the error text and never check lastOpenProblem. The ledger-check command should read the settings the same way. The same applies to any other caller that opens AppPaths::databaseFile() directly, and those still need a look.

The "new database" notice also has to branch. On a server, createdNew() means an empty database in which the program has just created its tables and operator 0001. The advice to put the old file back is wrong there. Instead the user should check whether [数据库] points at the right server. I show the server message when both createdNew() and onServer() hold, and otherwise keep the existing file message. Database::path() already renders the server as "PostgreSQL：" with its parameters, so the same %1 works for both messages.

Backup and restore cannot copy a server database from one counter. I could try calling pg_dump from the program, but the counters share the database and its backups belong to whoever runs the server. I would rather have DataMaintenance::serverKeepsBackups() decide and kServerKeepsBackups explain. The automatic backup silently does nothing, while the manual backUp and restore show the explanation before any file dialog and, for restore, before the confirmation. Initialisation on a server skips its safety copy and runs directly. Tests should check that a missing or empty [数据库] still opens the file. They should also check that a bad server entry fails with the reason appended, that an empty server database reports createdNew together with onServer, and that backup and restore refuse while on a server. The TestEnv engine rows let the same cases run against PostgreSQL where a server is available.